When the results are outdated because inputs changed, the warning note over the faded drawing gets cut off. It only fits one line inside one shape's width. It should be readable in full, wrapping if needed, and stand out clearly over the drawing.

Right now, in paintEvent, when modelo.Desatualizado() is true, NotaDesatualizado is drawn in a box inside Shape4. The box is inset by 60 twips on the left, so Shape4.Width minus 120 wide, and it is only 300 twips tall. No wrap flag is passed, so a longer message, a larger font or a narrow Shape4 clips the text. It is also drawn straight over the drawing lines, which hurts legibility even though the drawing is then faded with setOpacity(0.3). A wider or taller box alone would still clip at some size. I prefer a band that spans both drawings, from Shape4.Left + 60 to the right edge of Shape1 minus 60, with 900 twips of height and Qt::TextWordWrap.

That span assumes Shape1 lies to the right of Shape4, which probably needs a check in the layout code. I also measure the wrapped text with fontMetrics().boundingRect using the same rectangle and the wrap flag. Then I paint that area white with a few pixels of padding before drawing in CorDeAlerta. The backing fits the real text, not the whole band, so it covers little of the drawing. The fill happens before setOpacity, so it stays opaque. A test should set the outdated state with a narrow widget and a long note, and check that every line is painted within the band on a white background.